When a generated output file finishes, the status list re-reads the whole file from disk just to count its lines, even though whoever wrote it already knows how many records it wrote. For large exports this is wasted I/O. The status should take the known count instead of rereading.

Today ESCREVE_ESTATUS, for any state other than SendoPreenchido or NenhumaInformacao, calls CONTA_LINHAS on pasta + ARQ when m_ilst >= 0. Zero lines turns the entry into NenhumaInformacao. Otherwise it fills the subitens: count, today's date, size, path. QuadroGerador::conclui has just closed its file and probably already knows how many records it wrote, one CR LF each. So I'll add an overload that takes the count as an argument. The old signature stays, counts the file itself and delegates. It counts only when the state needs it and m_ilst >= 0, so it never reads a file for nothing.

Inside the new overload, a count of 0 gives the same result as NenhumaInformacao: no subitens. The size still comes from disk through tamanho(caminho). conclui has to pass m_arquivo->linhas(). The test should show the given count is used rather than the file's own. Write a one-line file, pass 7, and expect "7" along with today's date, "2 Kb" and the path. Passing 0 with Gerado should leave the entry at NenhumaInformacao with empty subitens.